When the command-line converter's output is piped into something that quits early, such as `| head`, the broken pipe ends the program at once. Its temporary decoded files are left behind, and its exit status does not say which signal ended it. A closed reader should cancel the run cleanly, the way Ctrl-C does. The run should then exit with 128 plus the signal's number after its cleanup.

Today InstallCancelOnInterrupt sends SIGINT and SIGTERM to OnInterrupt, and SIGHUP too unless it was ignored from the start. OnInterrupt only sets g_interrupted to 1. That means the run ends as a cancelled one, but nobody can later tell which signal asked for it. SIGPIPE keeps its default action and kills the process with the temporary files still on disk. I'll have OnInterrupt store the signal number, keeping only the first one, so a later signal can't overwrite it. InterruptSignal will expose that number so the caller can exit with 128 plus it. InterruptRequested still just checks for nonzero.

For SIGPIPE I copy the existing action but clear sa_flags. The header says a second Ctrl-C, SIGTERM or SIGHUP ends the program, so that action is probably one-shot. A pipe, though, raises the signal again on every later write. It has to stay caught so those writes fail with EPIPE instead of killing the process before cleanup. The header comment and the usage text's exit-status note need updating to match. A test should check that a run writing into a closed pipe removes its temporary files and exits with 128 plus SIGPIPE's number.